When running a script as a query, the "show the result area as soon as the result opens" state is cleared only on success or on an SQL error. If opening the result set fails any other way, it can stay on and affect later opens. It should always be cleared once the open attempt ends.

In runAsQuery I set m_showResultOnOpen to true just before tbDados->open(), so the result area appears while rows arrive. I clear it on the line after open() and again in the SqlError catch. Any other exception from open() skips both, and the flag stays true. A later open, probably from another path, would then pop up the result area when it should not. Adding more catch clauses would only repeat the reset in more places. A qScopeGuard in a small block around open() ties the reset to leaving the block by any route, so I can drop the reset from the SqlError handler. QScopeGuard needs its include.

The block closes before showResultArea() and the tab switch, so on success the flag is cleared at the same point as before. A test should make open() throw something other than SqlError and then check that m_showResultOnOpen is false. It should also check that a normal run and an SQL error both still leave it false.